The image control that plays animated GIFs is missing several things a viewer needs. Speed is fixed when the document is shown, and there is no way to change it while the animation runs. Setting speed to zero should hold the current frame, and setting a speed again should move on. The document's chosen background colour is not carried into the control's copy. Callers cannot tell which frame was just shown. The picture can only be centred, never stretched or tiled. Callers also cannot give their own backdrop for an animation to be drawn over.

Today ShowDocument copies DrawOptions and the animation speed into a fresh TGIFImage and then calls Assign. DrawBackgroundColor is never copied, so the playback built from m_document falls back to its own default background and ignores the caller's colour. I copy it next to the other settings, before Assign. If the caller has set a playback background bitmap, I pass it to SetBackground right after the TGIFPlayback is built. An empty bitmap means I skip that, and the document's colour stays in use.

For live speed changes I set the speed on both the document and the playback, which can now change the speed of the steps still to come and clamps it to 0..1000. The subtle case is a frame held at speed 0. There m_wait is negative and nothing is scheduled, so raising the speed alone would never wake the animation. When we are playing, m_wait is below zero, and the playback's clamped speed is above zero, I set m_due to now, set m_wait to 0 and schedule a zero wait so the next frame comes at once. I read the speed back from the playback instead of trusting the argument, so an over-large value is treated as its clamped value. show() emits FramePainted with the step's FrameIndex so listeners can follow the frames.

For fit I keep Centre as the default, so the existing paint path stays as it is. Stretch draws the image over rect(). Tile uses drawTiledPixmap from the top left. SetFit calls update().

Tests should check that the background colour reaches the document copy and that the painted indices come in order. A higher speed should shorten the next wait. Speed 0 should leave the current wait at -1. A later speed above 1000 should read back as 1000 and schedule exactly one zero wait. Pixel checks should cover the centred, tiled and stretched placements.